The test AQueryRunsBesideThePageServerAndStopsAtItsBound is flaky. When the machine is also busy with other test suites, the long query reaches its row bound too early and finishes before the other clients complete two rounds. The query needs to reliably outlast those rounds on a loaded machine, with or without sanitizers.

Today kLongQueryMaxRows is 1600000 under ASan or TSan and 6400000 otherwise. The bound only has to make the query run long enough to overlap two rounds of the other clients, and the test's point is that the query runs beside the page server and stops at that bound. The comment does not account for how much each round costs. Every client round starts four programs, and on a machine shared with other suites those starts slow down a lot. At roughly a quarter of the needed budget, the query ran out after only one round. So the fix is a larger budget, not a different check.

I'll raise both values fourfold: 6400000 with sanitizers and 25600000 without. That keeps the existing ratio between the two builds. I'll also expand the comment to record why the bound is set there. Changing how the clients are scheduled would also cut the timing dependence, but that is more invasive than the problem needs. The cost is a longer runtime, though the query still stops at its bound, and that is what the test pins down. The bound is a uint32_t, and 25600000 fits easily within it.